Engine tests that count the process's threads and open descriptors each carry their own /proc-reading copy. The counts can shift when a runtime, such as a sanitizer's, starts threads at the first thread creation. Tests should share one dependable way of counting.

Right now the engine test file has its own Entries helper that opens a /proc directory and counts names not starting with '.'. OpenDescriptors subtracts one for the listing's own descriptor, and Threads reads /proc/self/task. The resolver test has a second, hand-copied Threads. Neither copy checks whether opendir returned null. Neither accounts for a sanitizer runtime that may start helper threads the first time the process creates a thread. A baseline taken before that happens can therefore differ from a later count, and a leak check can fail for no real reason.

I'll put ThreadCount and OpenDescriptorCount in the shared test utilities. Entries will sit in an anonymous namespace and return -1 if the directory can't be opened. ThreadCount first creates and joins an empty std::thread, so any such runtime threads already exist before counting. Each test file then keeps its local Threads, and the engine test its OpenDescriptors, as thin wrappers and drops its dirent include. The tests should keep showing that the counts return to their baseline after engine work.